A view controller's lifetime scope needs to end when the screen actually leaves, meaning it is popped off a navigation stack or dismissed after being presented. It must not end when the screen is only covered by a push or a presentation. Work bound to a screen should stop once it is gone but keep running while it is just hidden. This behaviour needs a test that fixes it in place.

Each view controller has a lifetime() scope. Code elsewhere probably binds timers and callbacks to that scope, so there are two ways it can go wrong. If the scope ends too early, a covered screen silently loses its work. If it ends too late, a popped or dismissed screen keeps running. Appearance callbacks don't tell these two cases apart: viewDidDisappear fires both when a screen is covered and when it leaves. So the scope's end has to follow removal from the hierarchy, not disappearance. I still need to check how NavigationController's pop and dismissViewController decide when to end the scope. The pending swipe-cancel path also needs a look, because a cancelled interactive pop must not end anything.

The test should walk a single root through both kinds of covering. First I push a top screen and pop it. Then I present a modal and dismiss it. After each step it asserts hasEnded() on the leaving screen and asserts that the root is still alive. Log is declared before UiDriver because leaving screens still write to it during teardown. Separately, Lifetime usage off the main thread should be caught in debug builds, so a death test pins down onEnd and end there.